The test sources have drifted from one consistent layout. Some lines run past the width used elsewhere, trailing comments don't line up with their neighbours, and backslash continuations in macros sit at a column the formatter no longer produces. Every later edit then drags unrelated whitespace churn into review. I want the test code to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

In this test-support header, the trailing comment on `whileOpen` is one space out of line with the comment on `answers` above it. The continuation backslashes of the `VARKO_TEST_MAIN` macro are aligned to a narrower column than the formatter now wants. The same drift runs through the other test files: long `override` signatures, `QVERIFY2` calls, `newRow` chains and a `saver.start` call sit on single over-long lines, and a `+` is placed at the start of a continuation line instead of the end. Nothing here is a logic problem. The text simply doesn't match what the formatter produces.

I'd rather run the formatter over all the test sources in one pass than hand-tune each spot, because hand edits would drift again on the next run. For the macro, the risk is that every continuation must still end in a backslash with nothing after it, and the body must be unchanged. Otherwise `main` breaks in every test binary that uses it. The qputenv fallback to "offscreen", `TestSupport::initialise()`, the `AA_Use96Dpi` attribute and the `qExec` call must all stay as they are. The check is that everything builds and the test suites pass exactly as before, and that a formatter dry run reports no further changes on these files.